The block output stage takes a long, loose list of state arguments: a hiss coefficient set, a nullable pointer to the hiss state, two separate shelf floats, and the tail span. It also rebuilds the shelf coefficients from the kernel parameters on every block. Callers have to thread all of this through by hand, which is easy to get wrong. The output stage should instead take the kernel's tone filters and per-file state as whole objects, with the audio result unchanged.

Right now FinishBlock mixes the two estimates with wL and wR, and crossfades the first kOverlap samples against tail through CrossfadeRamp. If hissState is non-null it runs the hiss cascade. It then runs RunShelves with loose bass and treble floats, clamps to kOutputBound, and finally writes the next tail. The shelf coefficients come from params.bp, bz, tp, tz and g. Bypassing hiss depends on the caller passing a null pointer. The kernel is becoming a class that owns a ToneFilters and a KernelState, so these loose pieces no longer match how callers hold the data.

I will have FinishBlock take const ToneFilters& and KernelState&. The hiss bypass becomes filters.hissActive instead of a null check. The shelves come from filters.shelves. The shelf states move into a ShelfState that RunShelves now takes. The tail and hiss state come from the state object. I copy hissActive and the shelf coefficients into locals, along with wL and wR, because the loop stores through references and the compiler would otherwise reload them every sample. params stays in the signature for the weights. The header must drop the kernel.h include and pull in the narrower headers. kOutputBound leaves this header, so I need to check that it is now defined in one of the headers this file still includes.

A test should show the output unchanged with hiss on and off and with nonzero shelf lifts. It should also check that the tail carries across blocks and that shelf state persists between calls.